When the player shoots, no bolt is drawn. The action goes into the queue with its hits and frame count but has no visual, so the shot resolves invisibly. The bolt should visibly fly from the shooter to the last tile it crossed: where a wall or the map edge stopped it, or where its range ran out. A ray shot's light should carry on a few tiles past that point. Players need to see where a shot went, and the queued action should carry that animation so it plays with the shot.

Right now shootCommand steps out from the player's tile along facing, up to kShotRange steps. It stops at TILE_OUTSIDE, and also at TILE_WALL unless the AA_SHOOTRAY ability makes it a ray. It gathers HitRecords and queues actionOf(0, hits) for kShotFrames. Nothing records where the shot ended, so nothing can be drawn. I'll track an end tile that starts at the player's own position and moves to each tile the loop accepts. I update it before the actor check, so empty tiles and tiles with targets both count, and a shot blocked right away stays on the shooter.

For a ray, the light should run past the end, so I push the end point a fixed small number of tiles further in the facing direction. That number becomes a named constant next to the other shot constants. Then I build the ActionParams, attach a CAnimation of kind kRodBolt aimed at the end tile as floats, and move it into QueueAction. This needs the animation and action queue headers. Putting the animation on the queued action, rather than playing it straight away, keeps it in step with the hits.

The early return for a bolt that meets nobody stays as it is, so no animation is built for a non-attack. Edge cases: a ray's overshoot can go past the map edge. That is only a target for the visuals, but it is probably worth checking that CAnimation tolerates it. The test should check that the queued action has an animation, that its kind is the rod-bolt value, and that its tile matches the stopping tile in the existing Linde shot scenario.